Repainting only part of a control is possible today only through a free helper in an internal namespace, reached by granting it friendship. Custom controls, such as an edit or a grid, should be able to ask the control itself to repaint just a region of its client area. Repainting that region is cheaper than invalidating the whole control.

At present `ctl::InvalidateArea(Control, Area)` is a free function. `TControl` declares it as a friend so that it can reach `Root`, `SurfaceOf` and the root's `FSurface`. It finds the surface the control shows on and gives up if there is none or the surface is not the root's, which covers the case where a PaintTo is drawing. It then clips the offset area to what is visible, adds the result to the surface's Update region and records the root in `Host().MarkedRoots`. `Invalidate` forwards to it with `ClientRect()`. This works, but it is awkward: the operation belongs to the control, and the friendship exists only to work around access.

I will make it a public member, `TControl::InvalidateArea(const TRect&)`, next to `WndProc`. The body stays the same, with `ctl::` qualifiers added for TSurface, Intersect, Offset and IsEmpty. I will also drop the friend declaration and both free declarations. `Invalidate`, `TCustomEdit::InvalidateKeyed` and `TCustomGrid::InvalidateCells` then call the member. Tests should confirm that the rects the PresentHook reports for a small change still cover only that part. They should also confirm that nothing is marked while a PaintTo draws.